When a terminal send fails, the caller learns nothing beyond the log lines. If the controller is busy with another transfer, or the stream port belongs to the telemetry reader, or the serial line has hung up, the terminal only prints an echo with a short failure marker and then reports it has finished. Anyone who sends more after that has no plain statement of why nothing went out, or that nothing more can go out. The wanted outcome is that the sender gives a short reason in words whenever the request never reached the line or the port is gone. After an ordinary reply, or after silence from a live controller, it should stay quiet.

Today RunTerminalExchange returns void. It takes the device lock without waiting. It refuses the stream port while the controller is streaming. It then purges, writes the frame with TxFrame, reads the reply with RxFrameTimed and formats the reply. Every failure path writes a line through the `line` callback and returns. The TTerminalSender worker then queues Join, running_ = false, RunningChanged(false) and Finished(). Nothing in that sequence tells the UI a refusal from a real exchange, or a live line from a dead one. A hung-up port fails every later frame the same way, so a caller that keeps sending just piles up identical log lines.

I want the exchange function itself to carry the reason. Its result becomes a QString, empty when the request went to the line, whatever came back. Otherwise it holds why nothing went out or can go out. Reporting from the function, rather than having the sender re-check the device afterwards, keeps the decision beside the branch that knows it. It also lets a test call RunTerminalExchange directly without a thread or an event loop.

Busy returns "the controller is busy with another transfer", and the stream-port refusal returns "telemetry streams on this port". The write and read failures are the subtle case. A failed TxFrame or RxFrameTimed against a live port is an ordinary no-reply, and that must stay empty. Only when PortGoneError(comm::GetLastError()) says the line hung up should the result be "the port is gone". I capture that check in a small lambda and call it right at the failure branch, so the last-error value is still the one the failed call left. In the read branch, a cancellation also lands there. Checking the error code there is harmless: if the port is still fine, the result stays empty. A FormatReply failure means the request did go out, so it returns empty too, as does the normal end.

In the sender, the worker keeps the returned string and hands it into the queued lambda. After RunningChanged(false) it emits a new NotSent(why) signal, but only when the string is non-empty, and then Finished(). Finished still follows in every case, because listeners already rely on it marking the end of the lines. The header's declaration and comment have to change with the return type. The signal needs a comment saying Finished() follows. The transaction layer is already learning to tell a gone port from no reply, and it uses the same "the port is gone" wording, so the terminal should match it.

A test should pin the four outcomes of a direct call with a no-op line sink. An answered request gives an empty string, and so does a silent controller. A controller that vanishes on the request gives "the port is gone", and so does a later send on the already-gone line. A further case holds the device lock elsewhere and expects the busy text.